Pictures drawn on a surface can contain only lines, points and text. Filled or outlined rectangles and ellipses cannot be drawn, so plots and figures that need shaded regions, frames or markers have to be faked out of many lines. Rectangles and ellipses between two corners, either solid or outlined in a colour, should be drawable and should show correctly in Qt windows. Filled boxes need crisp edges. Thin ones must not disappear at fractional scale factors. Separately, numbers shown to the user on a Qt surface should use the user's own decimal and group separators.

Right now paintSurface goes through the retained DrawOp list and handles only Line, Point and Text. Any other kind would have nothing to paint it. The core Surface is getting Box and Ellipse operations that keep the two corners as given, plus a filled flag. So the Qt painter needs a case for both kinds. Both read the second corner from x2 and y2 and divide it by twipsPerPixel, the same way x1 and y1 are divided.

For the pen and brush, a filled shape should have no pen and a brush in the op's colour, so no outline is stroked over the fill. An outlined shape should use the existing pen but with its style forced to solid, since DrawOp's style means something only for lines, and it needs no brush. Corners can come in any order (the headless test gives the ellipse's corners reversed), so the rect has to be normalized. I reset the brush afterwards so later lines and text are not affected.

A filled box drawn at fractional logical coordinates would get blurred antialiased edges, or could disappear if it is under one device pixel. For that I'm adding snappedBox. It rounds every edge to a device pixel using the ratio and forces at least one device pixel of width and height. The existing snapped helper places a single coordinate at a pixel centre, which suits strokes and is not right for fill edges. Ellipses are curved, so snapping does them no good, and outlines already have their own stroke width. Those two stay unsnapped.

This file is also where the user's number form lives. UserNumbers reads QLocale's decimal point and group separator. Each one is used only if it is a single ASCII character; otherwise it falls back to '.' or ','. QtSurface::Numbers returns that result, and QtHost uses the same function. The Qt test should paint to a 100-pixel image and check several things: the filled box's colour, the ellipse's middle, that the ellipse leaves its box's corner white, that an outline leaves the inside of the box white, and that a pixel on the edge is dark.